The key search wrapper repeats the range checks that the kernel search routines already perform, and it carries a comment about candidate filtering that describes kernel internals rather than anything at the call site. Results must stay exactly the same.

`findKey` currently returns npos in three cases before it calls `kernels.findKey`. The first is an empty key. The second is a key longer than the text. The third is when `from` is past `text.size() - k`. It also keeps a local `base` pointer. Above the call sits a comment about a candidate needing its first, second and last bytes to match, and about passing 64 positions per step. That is a property of the kernel implementation, so it reads as stale in the wrapper. The bounds logic is duplicated, and the two copies can drift apart. I want the kernels' byte loops to be the single place that decides a key cannot fit after `from`. I still need to confirm that every kernel variant returns npos when `from` is beyond the text and when the key is longer than the remaining bytes, with no unsigned underflow.

I keep the empty-key guard in the wrapper. A zero-length key would probably match immediately or confuse the kernels' first and last byte logic, and callers expect npos for it. I drop the dead comment and the temporary and pass `text.data()` directly. Tests should check that each kernel returns npos for an empty key, for a key longer than the text, for `from` equal to or past the text size, and for `from` leaving one byte too few. They should also check that a key matching exactly at the end of the text is still found.